Today a name server can only be given as a host with an optional port, and anything containing a slash is rejected. Users who want a system private to themselves on one machine need to name the name server by a Unix socket path, for example "-n /run/user/1000/robot/names.sock". rtctl and the programs it starts should then reach the name server through that socket instead of over TCP.

Right now nameServiceLocation returns an empty string whenever the address contains a slash, space or tab. Otherwise it builds a corbaloc from a host and a port. isLoopbackAddress checks only the host part. I want a leading '/' to mean a socket path and to map it to "corbaloc:omniunix:<path>:/NameService". omniORB uses ':' to separate the path from the object key, so a path that contains ':' has to be refused. I also refuse spaces and tabs and a trailing '/', because a folder is not a socket. The check has to come before the existing slash rejection, which stays as it is for TCP addresses.

Callers need the socket's folder so that sessions and started programs can put their own sockets beside it. The helper that returns the folder must give "/" for a socket at the root. isLoopbackAddress has to return false for socket paths, so that Session adds no TCP loopback endpoint. Tests should pin down the corbaloc form, each rejection case, the folder helper, and that parsing "-n /tmp/robot/names.sock" succeeds.